The controller can back up recordings, but it has no way to export an evidence package: a new folder holding clips and a report. Users need to pick where that folder goes and what it is called. They should start from a proposed name, be able to cancel, and see progress they can cancel while the package is written.

The dialogs interface already has `chooseBackupFolder`, which returns a folder or none when cancelled. It also has a non-modal progress panel, but that panel is described only for backups. An evidence package needs something different from a backup. The user names a new folder inside a start folder, and the name comes prefilled. Reusing `chooseBackupFolder` would not work, because it picks an existing folder and takes no proposed name. So I'm adding a separate `chooseEvidenceFolder(startFolder, proposedName)` that returns the chosen path or nothing. If the user chooses a name that already exists, it comes back as chosen. The package code refuses it with its own message, so the Qt dialog must not ask to overwrite. The progress panel stays as it is, and only its comment changes to cover evidence packages too.

The Qt implementation and its header need the new override. The test double also has to implement it. It records each proposed name and answers from a queue, but only when the start folder is the documents folder. Tests should pin down the proposed name, what happens on cancel, the clip moments that get written, and what Cancel on the panel does while a clip is being written.